The test helpers for the card screens are harsh and incomplete. When a test asks for a named control that does not exist, the whole test program aborts, so one missing widget hides the results of every test that comes after it. A test can also forget to check the scripted Ui and still pass when an unexpected message or dialog appeared. We also have no way to confirm that a card's field table covers every record field exactly once, each bound to its own control. We want failures reported per test, and that coverage checked.

Right now `child<T>` looks the control up by object name and calls `qFatal` when it is missing, which kills the whole test executable. I want it to report the missing control through `QTest::qFail`, so the run moves on to the next test. After that the helper still has to return a pointer, because callers use the result straight away. A null pointer would just crash somewhere else. So when `T` is default-constructible I create an unnamed, hidden object of that type and parent it to the searched object, which makes Qt clean it up. Widgets need `setParent(QWidget*)`, so I use `qobject_cast` there. Plain QObjects take the parent directly. If a type has no default constructor I keep `qFatal`, since I cannot build anything for it. Pulling in `<type_traits>` lets `if constexpr` make this choice at compile time.

Tests currently have to call `VERIFY_UI_CLEAN` by hand. Having `Fixture` check the scripted Ui's problems when it goes out of scope catches the tests that forget the call. The header comments need to say this. The destructor body lives in the implementation file, and I still need to look at it.

The report card now builds a field table that pairs each record field with its control and with the message shown when it is required. Opere's card exposes a `fieldTable()` as well. I am adding `fieldTableProblem(table, recordFields)`. It returns an empty string when every field index appears exactly once and each one has its own distinct control, and otherwise a description of what is wrong. Tests for both cards can then compare it against `TSchedaOpera::kFields` and `TSchedaIntervento::kFields`. It should catch a missing index, a duplicated index, an index out of range, and two fields that share one control.